Some printer sets are missing from the whole-day table because the RFD writer cannot record them: Sweda sub-model A, and the DataRegis 03 form, which reports no CRO and no CCF. Their days are never exercised by the table's run. Each such set should be in the table, with the day run without the writer and the reason shown in the output.

Today the Sweda whole-day books test collects the Sweda sets from sim::ConjuntosDia(), expects five, and then builds a sixth by hand for sub-model A: a SimSweda configured with 'A' and "0.3", model ecfSweda, aliquota "T01". The hand-built set exists only because A is not registered in the table. DataRegis has the same gap for its 03 form, and the fix there is to register it with SemRFD set to a reason. The table test then skips the RFD part but still prints that reason.

Sub-model A probably gets the same treatment in the Sweda registration, which I still need to look at and change. Once it is registered, this test should simply take all Sweda sets from the table, expect six, and drop the hand-built copy. Otherwise A would run twice and the count would be wrong. The loop's trace by c.Nome() keeps each set identifiable. The count check at six pins down that the table holds six Sweda sets.